Saving to a file whose name is already close to the file system's length limit fails: WriteFileAtomically reports that it cannot create a file in the target's folder. Any name the file system accepts should be writable, both as a new file and over an existing one.

Right now WriteFileAtomically resolves the link, takes the target's folder, and builds the temporary name as folder + "." + NameOf(target) + ".XXXXXX". That adds eight bytes to the target's own name. When the target name is within eight bytes of the file system's limit, the temporary name is longer than the limit and mkstemp fails. The user then gets the "Cannot create a file in the folder of" error, even though the target name itself is legal. The fix is a short, fixed prefix, ".plodpak-XXXXXX", whose length does not depend on the target. mkstemp still makes the name unique inside the folder. Trimming the target name to fit would also work, but it means finding the limit and cutting bytes carefully, and it brings nothing that the rename needs. With NameOf no longer used, it goes away.

A test should write names around the limit: 247, 248, 251 and 255 bytes. Each one is written twice, so the replace path is covered too. The test then checks that the content is right and that only the target is left in the folder, with no temporary file behind. The symlink case keeps working because the folder still comes from the resolved target.